In the filter grid, Tab and Shift+Tab step from cell to cell but wrap around at the ends, so keyboard users get stuck inside the grid. When the grid sits in a page control, Ctrl+Tab may turn pages instead of leaving the grid. Tab should leave the grid past its last or first cell, and Ctrl+Tab or Ctrl+Shift+Tab should leave it from any cell.

Today the constructor calls setTabKeyNavigation(true), so the view handles Tab itself through moveCursor with MoveNext or MovePrevious, and that move wraps around at the grid's ends. Focus never reaches the next control. Ctrl+Tab is not handled by the grid, so a page control around it can probably take the key to turn its pages. I will turn off tab key navigation and override focusNextPrevChild instead. While the grid has focus, it asks moveCursor for the next or previous cell and moves only if that cell is really onward. Otherwise it lets DataGrid move focus on. To spot the wrap, I compare the (visual row, visual column) pair of the target and the current cell through the headers, so moved columns are handled. With no current cell, focus also leaves.

For Ctrl+Tab, I accept the ShortcutOverride so the key press reaches the grid. In keyPressEvent I call DataGrid::focusNextPrevChild directly, skipping the cell stepping. I treat Backtab with Control as well, because some keyboards send Ctrl+Shift+Tab that way. Tests should cover Tab on the last cell, Shift+Tab on the first cell, Tab in the middle staying in the grid, and Ctrl+Tab inside a page control moving focus without turning the page.